Two things in the day-end reports need fixing and pinning down with tests. First, sales totals for a window that spans several months must count exactly the sales inside the window, under both working-hour settings (midnight to midnight, and 06:00 to 06:00). The month a window starts or ends in holds sales outside the window, and none of them may leak in. Second, the stock card must show quantities to the gram: an 8 g issue has to show up in the output total rather than being rounded away. Wrong totals here mislead the owner.

The period reports work from precomputed sums: sums per month and sums per day. When a window covers several months, the obvious shortcut is to take the month sums for every month the window touches. That is wrong for the first and last month whenever the window starts or ends mid-month. What I want is this: months held whole come from the month sums, and the days before and after them come from the day sums. I need a test that fails if the start or end month is read whole. That is the one I am writing first, and if it fails, the reading of sums behind `poDatumu` and `sviStolovi` probably needs a look.

The hard part is the working-day boundary. With setting "2" (06:00 to 06:00), a bill at 05:30 on 1 March belongs to 29 February. A bill at 05:59:59 on 15 May belongs to 14 May, and one at 03:00 on 1 June belongs to 31 May. With setting "1" those same bills fall on their calendar dates. I choose quantities as powers of two (1, 2, 4 … 128), so every subset has its own sum. Any wrongly included or dropped bill then shows up as a distinct total, which tells me which boundary failed.

The expected values follow from that. For 06-06 from 1 March to 14 May the total is 2+4+8+16 = 30: the 05:30 bill goes to February and the 05:59:59 bill counts on 14 May. Running to 31 May adds 32, 64 and the 128 from 1 June at 03:00, giving 254. Starting on 2 March drops the 2, giving 252. For 00-00 from 29 February to 14 May the total is 1+2+4+8 = 15. A single whole April gives 4, which checks that a window equal to one month reads cleanly. Every item costs 100, so `sviStolovi`'s `UKUPNO` must be exactly the quantity times 100. Checking both views catches one being fixed while the other still reads the whole month.

The window is made with the existing `period` helper and goes through `QVERIFY(p)`, so a window that cannot be built fails loudly instead of comparing against nothing. It is a data-driven test, so every row starts from fresh bills like the neighbouring tests do.

The stock card is a separate gap. Quantities of goods sold by weight are fractional, and the card has to show them to the gram. I add an issue of 0.008 at 13:00 next to the existing receipt of 10 and issue of 2. The card's row count stays at two, so the 8 g lands in the same output row as the 2. That row's `Izlaz` column must read 2.008, while `Ulaz` in the first row reads 10. If the card probably rounds its quantities to fewer places, the fix goes in the card's model or column formatting, and that code still needs a look.

To read a cell I look the column up by its header title instead of a fixed index, so the test survives column reordering. A missing column returns a marker string naming the column, so the comparison failure says clearly what was absent. I join both cells into one string so a single comparison shows both values when it fails. The later checks, filtering the card by date and clicking the edit field, stay as they are.